When the tool runs as root, it may run `ansible --version` as another user, the owner of that Ansible. Today it takes whatever ansible.cfg path that output names after "config file =" and later patches that file. So a user's program can point root at a file the user could not change. Output from a program that ran as another user should only name that user's own regular file, or Ansible's system ansible.cfg. When the tool ran the program as itself, behaviour should stay as it is now.

Right now `readAnsibleVersionOutput` takes only the output text. For a "config file =" line it trims the path. It sets `AnsibleCfgPath` whenever the path is non-empty, is not "None", and `fileExists` says yes. It has no notion of who produced the text. `parseAnsibleVersion` calls `runProbe` with `ProbeKind::kProgram` and passes the output straight through. It never learns whether the probe dropped to another user. So the parser has no way to tell a line root wrote from a line a user wrote.

I want the parser to know who it ran as. `runProbe` gets an out parameter that receives the uid the program actually ran as, and `readAnsibleVersionOutput` gets an `std::optional<uid_t> ran_as`. I'd rather judge by the identity the probe really used than work out ownership from the binary's path again in the parser. That identity is what wrote the output. With it, a small check in the anonymous namespace decides which paths to accept. With no `ran_as`, it accepts everything, as before. It also accepts the fallback system config, `kFallbackAnsibleCfg`, since any Ansible reads that when it has no file of its own. Otherwise it needs `stat`, not `lstat`, to show a regular file owned by `ran_as`.

Using `stat` matters for links. A user's link to root's ansible.cfg resolves to root's file and is refused. A link to the user's own file resolves to that file and is accepted. A directory owned by the user is refused under `ran_as`. With nullopt, the directory is still accepted, because `fileExists` evidently lets directories through and I'm not changing that rule here. A refused line simply leaves any earlier value in place, the same as "None" does today. A file owned by a different non-root user is refused too.

The test needs root to chown files away, so it skips otherwise. It uses an arbitrary uid such as 48213, with a second uid one above it for "others". Each case feeds two "config file =" lines: first the user's own file, then the path under test. That lets me check both acceptance and fallback to the earlier value. It covers root running the probe itself, the user's own file directly and through a link, root's file directly and through a user-owned link, another user's file, and a directory with and without `ran_as`. Checking the system fallback file belongs in the end-to-end sandbox. Other callers of `runProbe` and `readAnsibleVersionOutput` probably need updating for the new parameters.